For gas lines that run outside the property tables, the pressure-loss walk can report a wrong drop. Air at -150 °C is one case: its table ends at 1000 kPa, and its density jumps where a table's range ends. A line with little real drop then reports that jump as a pressure drop of its own. Such lines should give a drop that comes from the flow alone, not from where the tables stop.

After each segment the walk sets s.owedAcceleration for gas when the segment is not across a change of cross-section or a tee. The value is massFlux² times the difference between 1/s.density at the evaluated end state and the segment's outletVolume. The next segment then takes up that acceleration. This assumes the density the tables give at the end is continuous with the segment's own equation. When the walk is beyond the tables, the density can step where one table's range ends, and that step goes straight into the owed term. On a line with little real drop, the artefact outweighs the physics, and the stretch passes never settle on the true drop. I am not changing how density is evaluated. When walk_->BeyondTables() holds, I zero the owed term, the same as behind a cross-section change, so each segment takes only the acceleration of its own path. Inside the tables nothing changes.

To watch the pass-by-pass convergence, I am adding a stderr print behind a DEBUG86 environment variable. It prints n, StretchDrop and end.temperature, and needs cstdio and cstdlib. It is diagnostic only and probably should not stay. A test should pin down air at -150 °C near 1000 kPa with a small flow. The drop should be small and settle, with no jump where the table's range ends.